The test double for the program log cannot tell an ordinary event from a failure logged with extra detail. Tests that check the service reports problems as failures, such as the schedule being unable to run any backup or a disk running short of space, need that priority to show up in the recorded calls.

Right now RecordingProgramLog records calls as "LogEvent <source>|<text>", "WriteFileLog <text>", "TrimFileLog <today>" or "PurgeProgramLog" and hands each string to its CallSink. ProgramLog is probably gaining a LogFailureWithDetail(source, text, detail) method. The service probably starts calling it for things like SayWhenNoBackupCanRun and the low-disk-space warning that ServiceState now carries. So the fake needs its own override. Without one it would either fail to compile, if the method is pure virtual, or fall through to whatever the base does. Either way the tests could not see that a failure was logged.

I record it as "LogFailure <source>|<text> (<detail>)". That keeps the same source|text shape as LogEvent, so the existing expectations read alike, and the leading word is what tells the priority apart. I don't make it honour fail_on_text. That hook is for raising on a chosen event and I don't need it here yet. I also update the class comment so it lists the new record. Tests should then assert the exact recorded string, including the parenthesised detail.